The `--demo` mode builds the portal simulator right inside the CLI code, so the command-line layer can't be built or tested without linking the simulator, and a test can't supply a fake portal. The demo's portal should be supplied from outside. `--demo` must behave the same for `poll`, `watch` and the tray program.

Right now DemoMode owns a std::unique_ptr<portalsim::PortalSimulator>. In start() it fills in the simulator's Options, with newEvery set to kNewItemSeconds and the seed set to 2026, starts the simulator, and reads origin() back as a std::string. That ties the cli header and source to portalsim directly. It is also why the header needs a forward declaration and an out-of-line destructor. I will have DemoMode take a DemoPortalFactory, declared in cli/DemoPortal.h, and hold a std::unique_ptr<DemoPortal>. The interface is small: start(seconds) and an origin() that returns a QString. The choice of the real simulator, its seed included, moves to whoever builds the factory, probably the program's entry point. Once the header includes cli/DemoPortal.h, the default destructor works and the custom one can go.

A factory that is empty or returns null must fail cleanly, with the same "cannot start the demo portal on 127.0.0.1" error. origin() must stay empty until a portal exists. The factory has to be threaded through CoreCommands::registerAll, GuiCommands::registerAll, FeedCommands' poll and watch, and TrayProgram::run, with lambdas capturing it for command registration. Tests should check three things: a fake portal's origin comes back out, start fails on a null factory, and start fails when the portal's own start fails.